The world still reads and writes its own files, so every test, benchmark and tool has to make and clean up a temporary folder just to build one. Its periodic statistics ticks also build text records, which allocate. The allocation test therefore has to skip those ticks. I want the world free of file handling and every tick allocation-free, report ticks included, so the guarantee covers the whole run.

Right now `allocationsOverTicks` works out whether the coming tick is a statistics tick, `(world.tick + 1) % kStatisticsPeriod == 0`. It still runs that tick but does not count its allocations, because it builds text records. The test also makes a pid-named folder under the temp directory, assigns it to `world->folder` for both the literal and the program's step, and removes it at the end. None of this is what the test is about. The folder is there only because the `Population` wants one, and the exclusion is there only because reports go through text inside `runTick`.

Once the world stops owning a folder, the report becomes an in-memory result. `runTick` tells the caller whether a report was made, the caller collects it through `lastReport()`, and a separate writer puts it on disk. Genomes come in as an optional saved evolution passed to setup. The tick itself then has no reason to allocate, so the test should count every tick and drop the folder. I still need to check that building the report really reuses storage set aside in advance. Otherwise the newly counted ticks will fail. Whether this file's filesystem and unistd includes become unused also needs a look. The test should pin zero allocations over the 300 size-changing ticks for both steps. Those ticks should include at least one report tick, and `world->tick` past 400 should confirm how far the run went.